When a device port is set to "FILE:" followed by a path, activation deletes whatever sits at that path so it can start with an empty file. This should happen only for an ordinary file. A device node or a symlink named as the port must be left in place and written to, never removed. Otherwise, running as root could delete /dev/null or a printer node.

Today TDeviceLPT::Conectar calls std::filesystem::remove on the path whenever Arquivo() is true, ignoring the error code, and then opens it with fopen in "wb". The remove does not look at what the path is, so a character device, a symlink or anything else named after "FILE:" gets unlinked before being recreated as a plain file. I'll guard the remove with is_regular_file on symlink_status rather than status. With status, a link pointing at a regular file would still count as regular and the link itself would be unlinked. For anything that is not a plain file, the open with "wb" still truncates through to the target, so writing keeps working.

The test should use a symlink, because it needs no privileges, unlike creating a device node. It points a port at a link to a file that already has content, activates, and sends a string. It then checks that the link still exists and that the target now holds exactly the sent string, which shows the link was kept and the write truncated through it.